Message handling between game objects is loosely typed today. Each `onMessage` receives a bare id and a `void*`. Every handler has to know, and cast to, the right payload type on its own. Every `post` call passes a pointer that nothing checks against the message it is sent with. A mismatched payload compiles cleanly and fails at runtime. The game object that handles room changes, current-room queries, activation, sub-room close blocking and blur should get its payloads already typed by message id. Its autosave path should post in the same checked way. The behaviour must stay the same.

Right now `nG_Game::onMessage(unsigned int, void*)` switches on the id, checks the pointer for null, and `static_cast`s it by hand. It casts to `nG_RoomChangeRequest` for MSG_CHANGE_ROOM, `nE_Object**` for MSG_GET_CURRENT_ROOM, and `bool` for the activate, block-close and blur messages. `autosave` posts MSG_SAVE_SLOT with `&slot`, and nothing ties that `int*` to the message. The types live only in the programmer's head, so a wrong cast in one place and a wrong post in another slip through silently. The same pattern appears across the other listeners, such as the dialog, the hint, the screen, the tasks and the test listener. All of them move together to the new `const nE_Message&` signature.

My plan is to read `message.number` in the switch and get each payload through `message.payload<ID>()`. That returns a typed pointer, or null, so the existing null guards become `if (auto* value = ...)` and the casts go away. For MSG_CHANGE_ROOM I switch from a reference to the request to a pointer and dereference it when calling `openSubRoom`. On the sending side, `post<MSG_SAVE_SLOT>(&slot)` lets the compiler check `&slot` against the id. I keep the switch rather than writing a handler per message. That keeps the diff small and matches how the other listeners are written. The include of `nE_Messages.h` goes. Other files now include `game/core/nG_Messages.h`, so this file probably picks up the ids through one of its existing headers, which still needs a check.

Edge cases: a message sent with no payload must still be ignored where the old code checked `payload`. MSG_BLUR must still call `takeBlurSnapshot` only when it turns blur on. Tests should check that a room-change message reaches the right path for both sub-rooms and full rooms. They should also check that MSG_GET_CURRENT_ROOM writes back `shownRoom()` and that autosave still gets the slot from the screen.